The video renderer tests carry their own picture source filter in their helper files: a queue of pictures, each with an optional new media type and a time, that waits when empty and ends on request. The shared test support probably already offers a source that does the same job, so there are two to keep working. The tests also repeat the same renderer creation and mode setup in three places. I want these tests on the shared source, with the duplicated setup folded away, and the same checks on timing, format changes and teardown as today.

Today the tests use a `PictureSource`, a `CSource` with a private `CSourceStream`. Items hold an optional `CMediaType`, the pixels and an optional start time. `FillBuffer` polls the queue every 5 ms. When the queue is empty it keeps waiting unless `finish()` was called or the worker has a pending request, and in those cases it returns `S_FALSE`. Before a new type goes out it asks `QueryAccept` of the connected pin. The class also offers `streamTime()`, which is documented to give -1 without a clock. This all sits in the helper header and source with `pinOf`, `testbedLiveObjects` and `windowsPath`, and the header does not yet include `testbed_support.h`. I'm moving the tests to the shared `TestSource`, whose stream takes `TestBuffer`s of pixels, start and optional type.

The shared source must behave like the old one when its queue is empty. These tests queue pictures after `Run()` and while the graph is running. If the stream ended on an empty queue, the renderer would see end-of-stream before the test had queued anything. So `addSource` calls `waitWhenEmpty()` on the stream right after construction, before the filter joins the graph. `finish()` becomes `source->stream().finish()` at each teardown, and it still comes after `control->Stop()` as before. I still need to confirm that the shared stream also checks for a pending request while it waits, as the old loop did, so that `Stop` cannot hang.

For the stream time, `TestSource` exposes `StreamTime(REFERENCE_TIME&)` and returns an HRESULT. I'll wrap it in a small static helper that returns -1 on failure, which keeps the old contract. The "drawn before its time" comparison then reads the same as before. `queuePictures` builds each buffer with `std::nullopt` for the type and sets the type only on the first of the run. That matches the old loop, so the format change is still asked with `QueryAccept` once per change, assuming the shared source does that. I should check this.

`OtherModesAndCallsOutOfTurnAnswerLikeThePlatform` creates the VMR three times with `CoCreateInstance` and `AddFilter`, and two of those also call `SetRenderingMode`. I'll fold this into a static helper that takes the mode. It can't use `ASSERT_*` because it returns a value, so it uses `EXPECT_EQ`, returns an empty pointer when creation fails, and callers `ASSERT_TRUE(vmr)`. It skips `SetRenderingMode` for `VMRMode_Windowed`. The first block checks untouched defaults such as the mixing prefs of 0x111, and it later expects `SetRenderingMode` to answer `VFW_E_WRONG_STATE` once connected. Setting the mode explicitly there might change what that block observes, so leaving the filter alone keeps the block checking the platform's defaults.

The old `PictureSource` and its declaration go away, along with the `<deque>`, `<mutex>`, `<condition_variable>` and `<optional>` includes it needed. `pinOf`, `testbedLiveObjects` and `windowsPath` also leave these helpers, probably for the shared support. Every caller of those, including the leak check and the class-identifier test, still needs to compile through the new include. `connect` is still used here, so I need to check where it now lives.

The existing tests are what should pin this down. The format-change test asserts that pictures are drawn no earlier than their time and that the image width follows each change. The windowed block asserts that nothing is drawn without a window. The windowless block checks the letterbox and border pixels. The cycle test checks that frames are drawn and that nothing stays alive after repeated build, run, stop and release. That last one matters most here, because it shows the shared source's stream ends cleanly on `Stop` and that the filter is freed with the graph.